A rollback match can only start correctly from tick 0. If it is started from a saved or mid-match state whose tick is later than 0, such as resuming or rejoining a game, the input bookkeeping still counts from tick 1. The reported last local and remote input ticks are then wrong, inputs are matched to the wrong ticks, and the inputs sent to the peer start in the wrong place. Starting from any tick should work, with inputs applying to the ticks after the starting state.

Today `start` copies `initial` into `now` and `confirmed` but keeps each side's inputs in a vector indexed by tick − 1, as if the first input were always for tick 1. So `lastLocalTick` and `lastRemoteTick` return just the vector sizes, `inputOf` reads `known[tick - 1]`, and `localInputs(from)` slices from `from - 1`. When `initial.tick` is some N greater than 0, the played tick is N but the input ticks still begin near zero. The two numberings disagree, so a remote input for tick N+1 lands at the wrong index and predictions read the wrong entries.

The smallest fix that keeps the vectors dense is to remember the starting tick, `firstTick`, and offset every mapping by it. The index becomes tick − firstTick − 1, and the last-tick getters add `firstTick` to the size. When the match starts at tick 0 this gives the same numbers as before. After start, `lastRemoteTick` equals `tick()` rather than 0, so the header comment needs updating. The local side's delay padding still fills the first `delay` slots, which are now the ticks right after N. In `inputOf`, an index below zero or past the end still falls back to the last known input, or to 0 when nothing is known. `localInputs` clamps any `from` at or before firstTick + 1 to the start of the vector. `addRemote` and `confirmUpTo` probably compare ticks against these getters, so they still need a look to make sure none of them assumes ticks start at 1.

A test should start from a state at some tick N with a nonzero delay. It should check that `lastRemoteTick()` is N and `lastLocalTick()` is N plus the delay, that a remote input for tick N+1 is accepted and used when simulating tick N+1, and that `localInputs(N+1)` returns every local input.